Reads from the radio are not kept anywhere, and a write replaces the radio's memory with nothing saved to go back to. Complete reads, and the radio's memory before each write, should be kept as backups in a known folder. That folder should be changeable so tests and callers can redirect it.

Today AppContext carries the language, the app name, the system roots and the link settings, but it has no notion of where backups live. The radio transfer code reads and writes with no memory of earlier images. I want GUI transfers to save completed reads, and to save before-write memories, through BackupStore. The folder those transfers use has to come from the context. If it were hard-coded at each call site, the tests could not point it at a temporary directory. The radio transfer test is expected to set backupFolder to m_dir / "backups".

So I add a std::filesystem::path backupFolder member to AppContext, default it to BackupStore::DefaultFolder(), and include backup_store.h. The CLI read builds its own store from BackupStore::DefaultFolder(). That probably deserves another look later.

Tests should pin down several things. A read lands a file named with "-read-COM1.dat" in the configured folder, and its bytes match the image. If that folder cannot be made, the read still completes, and the failure message names the path.